The limit searches keep their state in process-wide globals: tolerances, the fault counts and the record output. Two computations running in one process therefore share and clobber that state, and benchmarks have to overwrite globals before each run. Each computation should carry its own settings, fault tallies and records, so that limits can be computed independently and side by side.

The adaptive secant search, NewSecantAdap, evaluates its function through NewGAdap, which probably reads the global controlparms for tolerances. When the search runs out, meaning counter exceeds maxit while the iterate is still moving, it reports this through the global limitfaults::search_ran_out(). The other searches, the bisection and Twotail code, work the same way, with rec::say as well. The cause of the sharing is these globals, so I am threading a Context reference through the call chain. The other choice would be thread-local globals, but that hides the dependency and still lets nested or interleaved computations collide. Here I add a trailing Context& ctx parameter, pass it to NewGAdap inside the G lambda, and replace the fault call with ctx.faults.search_ran_out(). The run-out condition stays exactly as it is.

Every caller of NewSecantAdap, and every declaration, probably in mainguts.h, needs the new argument. The SeenValues cache stays local to one call, so it is unaffected. A test should run the search with maxit set so that it runs out, then check that ctx.faults.ran_out goes up on that context only, while a second context is left untouched.